Autosave builds the whole compressed project as one string before it writes it, even though the writer thread already keeps each trace's compressed piece from the last encoding. For large projects this means copying many MiB into a fresh buffer on every autosave and holding both copies in memory at once. The file should be written straight from those kept pieces, in order, with the same atomic replace and the same error reporting as today.

Today write_atomic takes a single std::string_view, and the autosave queue's encoder hands it the joined result of Session::encode. To avoid the join I am adding a write_atomic overload that takes a span of string_views and writes them in order. The old single-buffer overload will forward to it as a one-element span, so both paths share the temp-file, sync and rename logic. I am not joining the parts into one string inside write_atomic, because that would only move the copy somewhere else. The writing itself goes through writev over slices of at most 4 MiB, with slices added to each call until about 4 MiB is reached, repeating on EINTR, treating a zero-byte write as a failure, and adjusting the iovecs after a partial write. Session gains encode_parts, the autosave queue is typed on a vector of views, and autosave_write gets a matching overload. The views stay valid because the next encoding runs on the same writer thread.

The tests should pin down the tricky cases. Empty spans and empty parts must still produce the right file. Parts of several MiB have to be split across calls, and a 9 MiB part goes through several writev calls. I give the 3 MiB part distinct first and last bytes, so that a slice that is dropped or written twice shows up in the output. After success the pid-named .tmp file must be gone. Writing into a missing directory must still report "No such file or directory (os error 2)".